When a file manager launches Lintoro through "Open With", or when someone runs it with file or folder names on the command line, the window opens and the names are silently dropped. They should open a report of the timecode in those recordings beside the panel, the same report File > Check Recordings gives. The usage text from --help should also match today's menus: Check Recordings under File, Read Input, and the output dialog's new name, Audio Devices. Right now it still lists only Audio Output.

Right now initialise only creates the MainWindow and ignores the command line. The help text was written for the old menus. It lists just Show Output Folder and Quit under File, and its Timecode line ends at Audio Output. WindowContent has since gained Check Recordings, Read Input and Audio Devices, so the help text is out of date and a file handed over by the desktop goes nowhere.

The fix is to take the operands from getCommandLineParameterArray and, if there are any, pass them to the content's report opener. That opener is openReport, the one the Check Recordings command presumably uses. I reach it through a dynamic_cast of the main window's content component, and skip the call if the cast fails. I pick operands with the usual convention: an argument that starts with "-" is an option and is skipped, a bare "--" ends option parsing, and everything after that counts as a file, even names that begin with a dash. Only the first "--" is consumed; a second one after it is taken as a file name. I put this in a small static helper so it can be tested without opening a window. An empty result means no report opens, so a plain launch behaves exactly as it does now.

The help string also has to change. The usage line gains [FILE|FOLDER...] and a sentence saying those open a report. The File line gains Check Recordings and notes that dropping files on the window does the same. The Timecode line adds Read Input and renames Audio Output to Audio Devices. Tests should check the operand picking: options are skipped, "--" is not itself returned, and dashed names after it are kept.